Several test files each carry their own private copy of the same small helpers. One serializes a document to the bytes a save would write, one reads a file's bytes, one writes bytes to a file, one clicks a named dialog button, and others drag the mouse across the canvas. The copies have drifted: some take a document and some take contents, and one checks whether the write succeeded while others ignore it. I want one shared version of each, used everywhere, so the tests agree on what "the saved bytes" means and new tests stop copying these helpers again.

In the arrange-windows tests, an anonymous namespace holds `bytesOf`, which opens a QBuffer, calls `VolvelleFile::writeTo(document.contents(), buffer, nullptr)` and returns the buffer's data. The same namespace holds `press`, which finds a QPushButton by object name, QVERIFYs that it exists and is enabled, and clicks it with `QTest::mouseClick`. The undo test has its own `bytesOf`, a `fileBytes` that reads a path, and static `pixelOf` and `drag` helpers for the canvas. The history test calls its serializer `fileBytes` and gives it a document. The write-targets test has `contentOf`, `writeFile`, and a `bytesOf` that takes `DocumentContents` and returns an empty array when `writeTo` reports failure. So there are the same ideas under four names, with small differences in behaviour.

The cleanest fix is a few small support headers alongside the existing ones like ScriptedPrompts and WindowCleanup. A FileBytes header provides `SavedBytesOf`, `ContentOf` and `WriteFile`. A DialogButtons header provides `PressButton`. A CanvasMouse header provides `CanvasPixelOf` and `DragInSteps`. I considered putting everything into one catch-all header. Split by topic reads better, and a test only pulls in what it uses: the arrange test needs FileBytes and DialogButtons, the undo test needs FileBytes and CanvasMouse, and the history and write-target tests need only FileBytes.

`SavedBytesOf` needs to accept both a `VolvelleDocument` and a `DocumentContents`, because the write-targets test serializes bare contents. An overload that takes the document and forwards `contents()` covers both. For failure, I will adopt the stricter write-targets behaviour and return an empty array when `writeTo` fails. The other callers passed nullptr and ignored the result, so for documents that serialize cleanly they get the same bytes as before. Only a caller that compares against a real file would still notice a failure, because an empty array will not match a real file. `WriteFile` keeps the check that the whole content was written, which the full-disk filler relies on.

`PressButton` must keep the two QVERIFYs, that the button exists and is enabled. QVERIFY returns from the enclosing function, so in a void helper it only ends the helper early. The callers already behave this way, since they all go through the same helper shape inside a prompt callback. One caller passes `qPrintable(offer)` from a QString. A `const char *` parameter turned into QLatin1String keeps that working. `DragInSteps` keeps the four intermediate move events and the modifiers argument, because the move, size and turn rows depend on the drag passing through the canvas in steps rather than jumping. `CanvasPixelOf` keeps the lround mapping from layer origin and layer size.

Once the local copies are gone, the `<QBuffer>` includes in these test files are no longer needed. The support headers still need to be added to whatever list the test build compiles from. The anonymous namespace in the arrange test stays, because `sameBoxes` and `expectWorks` are still local to it. In the undo test, the namespace holding `bytesOf` and `fileBytes` becomes empty and goes away completely.

There is no new behaviour to test. The existing suites are the check: undo restores byte-identical saved output, cancel leaves the document untouched, every hard-linked name shows the saved bytes, and a full disk leaves the old bytes in place. All of these should pass unchanged through the shared helpers. If the history or write-target comparisons shift, the serializer overloads disagree, and that is the thing to look at first.